Newly seen planets get the wrong owner, or none, when planets also change hands that turn. Owner inference treats a race's whole planet-count change as colonisation. So a race that lost a planet to the player's bombs while colonising another looks as if it gained nothing, and its colony goes unassigned. A race that took a planet the report shows looks as if it colonised, and a nearby unclaimed planet may go to it. Colonies whose owner the report names should also not use up a neighbour's gain. Visible changes of owner should not count as colonies.

Today InferTurnOwners collects as candidates every KindOther planet that has no carried-forward record. It gives each candidate the races that could have reached it. A race counts only if std::trunc of its planet count now minus its previous count is positive (NG 3.1 uses the common reach instead). The local gain lambda is that same truncated difference, and the step that drops a race whose gain is used up by attributed planets truncates the difference less the attributed planets itself. The block for planets whose owner the report names runs only afterwards, with its own raceIndex and named set. So a named planet is still a candidate during inference and can be handed to, and counted against, the wrong race.

The cause is that the count's change mixes colonisation with every visible change of owner. I want to take the visible ones out. For each planet where the report tells me the owner now (a named owner, or the player's own planet), I find the owner before. The bombing table's owner is best. Failing that, the previous report's kind tells me: uninhabited means nobody, own means the player. If the owner was only inferred, I treat it as unknown, because that race may have lost the planet any turn before. When before and now are both known and differ, the old owner gets a seen loss and the new one a seen gain. The usable gain is then the truncated difference plus seenLost minus seenGained. This computation has to come before candidate inference, so I move raceIndex and named up. The later block keeps its own set, which I rename confirmed, for ConfirmOwnersAt.

In GalaxyNG a bombing takes the planet. So when the bombing table says the player's planet was bombed by another known race, and the planet now shows as KindOther without a record, I count it as the bomber's gain and the player's loss. I also add a record for the bomber directly. Building that record duplicates the named-owner block's field copying, so I factor it into a small RecordOf helper and use it in both places.

Named planets leave the candidate list, since their owner is already known. In the reach lambda I use the new gain for real race indices. For pseudo-player codes (o >= 1000) I keep the raw difference, because the seen counts are indexed by race. The drop test becomes gain(i) minus attributedPlanets equal to zero, so it agrees with the reach test. A simpler option would be to exclude named planets from the candidates and leave the counts alone. That fixes only one of the three failures. Without the seen losses and gains, a race that swapped a planet would still look steady or falsely growing.

There are edge cases. Duplicate positions in the planet list must be counted once, so a counted set guards changed. Bombing rows with an empty attacker (planets found uninhabited) or NaN coordinates stay out of the lookup. A previous report that never saw the planet gives no information. A missing or unknown own race name must not match anything, so it maps to the not-known code rather than a valid index. A bombed planet already handled through the planet loop, or already holding a record, must not be counted twice.

Tests should pin down four behaviours. A race that lost a planet to the player keeps a steady count, yet still gets its nearby colony. A bomber whose capture the report shows gets that planet, while its count leaves nothing for a nearby unknown one. A named colony uses up its own owner's gain, not a neighbour's. A previously only-inferred owner adds nothing to the counts. The header comment describing how a gain is defined needs updating. The sample-game precision and recall floors should be re-measured and probably raised.